A batch write through the daemon's setValues call is not atomic. The daemon checks the writes with its own copy of the device's rules, then sets them one at a time, each under its own lock. An exchange can therefore carry some writes of a batch before the rest are set. The checks can also drift from the point table's real rules. The wanted behaviour is that the device layer validates the whole batch against its table and applies it all or not at all, so that one exchange carries the batch together.

Today the ModuleHolder handler builds a PointCounts array from pointCount and runs checkWrites, a second copy of the range and value rules. It then calls device_->setValue once per write, and each call takes the table lock separately. Inside the table, setValue mixes the checks with the mutation, so there is no way to ask "would this pass?" without changing the table. I want to split those checks out of TavrikPointTable::setValue into a const checkValue. setValue will call checkValue first, so the two can never disagree. Then a device-level setValues can take the lock once, check every write, stop at the first failure with nothing set, and only then apply them all. This is better than keeping checkWrites in the daemon, because the table is the only place that knows descriptors, widths and counts. The daemon is left only with converting bus indexes: values past INT32_MAX become -1 so they name no point.

For the table tests, the existing error cases should also assert that checkValue returns the same result as setValue. A new test should confirm that valid checks on Outputs, Watchdog and PoeReset return Ok yet leave isPending false and the values at 0. The daemon test changes to cover deviceWrites' order and index mapping.